The circuit warnings ("AND 3 input 1 is not linked", "link 4 ends at empty slot 6", and so on) are built as finished English strings by gluing words together. A window that wants to show them in another language has nothing to translate: the fixed wording and the gate names, slot numbers and kinds are fused into one string. Each warning should keep its English pattern and its parts apart, with the pattern marked for the translators' tools in a "Warnings" context. The English that `check` prints must stay word for word as it is today.

Right now GateWarnings and LinkWarnings each have a local `add` lambda that takes a finished `std::string` and prefixes it. For gates that prefix is the gate's name plus a space. For links it is "link " plus the number. The text itself is spliced together at each call site: "input " + n + " is not linked", or "has orientation " + o + ", outside 0..3". LinkWarnings goes furthest. Its `ends` table holds "starts at" / "ends at" and "starting at" / "ending at" fragments, so a single call site can build the message for either end. That is exactly what a translator cannot work with. Some languages need the verb and the preposition in different places, and half-sentence fragments cannot be translated on their own.

CircuitWarning::text is becoming a Phrase in the header, in context kWarningContext. A Phrase carries a context, an English pattern with %1..%9 places, and parts that are either nested phrases or names. So each warning should become one whole-sentence pattern with its variable bits passed as names. I'll declare the eight patterns as constants at the top of the file and wrap each in TESSARA_PHRASE("Warnings", ...) so lupdate picks them up. The macro expands to the literal, so the constants are plain `const char*`. There are eight patterns: not linked, linked twice, drives nothing, bad orientation, starts at empty, ends at empty, start not a node, and end not a node.

Splitting the two "empty slot" and two "not a node" messages into separate start and end patterns matters. It is the only way to get full sentences, even though it makes the text look duplicated. Because of that, the `ends` table drops its two fragment strings and holds pattern pointers instead. The existing `empty` / `notANode` Problem members get renamed to `emptyProblem` / `notANodeProblem` so the pattern members can take the short names. The reverse loop that puts "ending at" first keeps its order.

The subject is a name too. For gates it is the `name` from Gate(doc, s), which is the "<kind> <s>" the header describes. For links it is the link number, with "link" staying inside the pattern. Every pattern therefore takes %1 as the subject. Rather than repeat that at each call, the `add` lambdas take the pattern plus the remaining args by value, insert the subject at the front, and build the text with WordsOfNames(kWarningContext, pattern, args). The variadic Words template would also work, but the calls pass different numbers of arguments through one lambda, so a vector is simpler. In the "not a node" message, the kind at the end (KindName(kind)) goes in as a name, as the header comment now says. Numbers such as orientation, input place and slot are formatted with std::to_string as before, so their English is unchanged.

Edge cases: DrivesNothing has no argument beyond the subject, so it passes an empty list and the pattern is just "%1 drives nothing". The gate, input and link fields of each CircuitWarning stay as they are, and so does the line formula. The layout only changes to reach the Phrase.

Callers of CircuitWarning::text that expected a string need updating. `check` should print `text.English()`, and a window should translate it. Those callers still need a look. For testing, the PutEveryWarning fixture raises one warning of every kind. A test should compare each warning's English against the exact old strings, including "link 2 is marked as ending at a node, but slot 2 holds <kind>" and the orientation of 5. It should also check that each text's context is "Warnings" and that the parts are names in the expected order.